When saving the practice details in the user window or applying changes in the settings window fails, the message says only "Error during update" and gives no cause. On a full disk the user cannot tell what went wrong. A failed save should also never leave USER.DAT or PREFS.DAT damaged. The message should name the cause in plain words, for example that the disk is full. Both files should keep their exact old bytes, the settings window should keep its pending change, and after space is freed the next start should load the old values as before.

Today both windows handle a failed write the same way. The user window's save and the settings window's apply show the bare text "Error during update" and keep the user's entries. The settings window keeps Apply enabled and the new value unapplied. The existing tests force the failure by making the target a directory, and they check only that bare text. So the message drops the cause the write reported. The tests also never check what a full disk does to the file that was already there.

The cause should be added to the message on a new line after "Error during update", separated by \r\n like the program's other multi-line messages. For the existing tests that text is "Filename refers to a directory." For a full disk it is "The disk is full." The reason should come from the whole-file writer, which already reports errors as short plain phrases. The window should not try to work out what went wrong itself. The order log and the exchange package will report the same full-disk phrase, so one wording is shared across the program. The writer gives the phrase without a final full stop, and these two windows add one.

A full disk needs a real file system to test against, so I plan a fixture that mounts a small file system over the program folder and fills it. Mounting needs root, so the test should skip with a clear reason when the mount fails. There is an ordering catch. The mount hides whatever files were in the folder before, so I read PREFS.DAT first and write both files back onto the mounted disk before filling it. The test then tries the user save, then a settings apply after nudging the chord diameter up with the spin box arrow. Each should end with the full-disk message, and Apply should stay enabled.

The test then has to confirm the old data survived. It compares both files byte for byte with what was there before. It frees the disk and reloads with LoadUserAndPrefs, expecting the practice name "Eye Care" and a chord diameter of 6.0. The two existing tests that check the directory-target failure change only in their expected message text.